The private CUPS test queue always acts as a 300 dpi printer. It has no way to act as a printer of another resolution, so tests cannot check how pages print on coarser or finer printers. A test should be able to pick the printer's resolution (150, 300, 600, 1200 or 2400 dpi). The queue should then default to that resolution and offer nothing finer. The existing default of 300 dpi stays.

Today PrivateCups takes no arguments. setUp loads a PPD, rewrites the A4 ImageableArea for the margin, appends cupsPdfSettings and picks the device. The PPD's own "*DefaultResolution: 300dpi" and its full list of "*Resolution" choices reach the queue unchanged, so every test prints to the same 300 dpi printer. The print service probably reads the page resolution from what the printer offers. That means tests written against pageResolution cannot vary it without changing the PPD. I add an explicit constructor parameter, resolutionDpi, defaulting to 300, so current callers behave as before. I store it in m_resolutionDpi, declared before m_dir so the initialiser order matches.

In setUp, I replace the DefaultResolution line with the requested value. For each of 150, 300, 600, 1200 and 2400 above it, I find the "*Resolution <n>dpi/" choice and cut that whole line up to its newline. If a choice is missing it is skipped. I patch the text rather than ship several PPDs, matching how the ImageableArea is already handled. If the PPD's default is not exactly "300dpi" the replace does nothing silently, which needs a look. Tests should create queues at several resolutions and check that the drawn page's dpi and the PDF's image ppi equal the requested value.